A download that zips two or more mods side by side, each in its own folder with its own .gob, is offered as one mod named after the archive, with both folders nested inside it. Such archives should be offered as one mod per folder, just as mods inside a Mods folder already are. Documents lying beside them should go with every mod unless that mod already has its own copy. One broken mod, or sizes that add up too large, should still refuse the whole archive. Archives that really are one mod must stay one mod.

planArchive already splits an archive into several plans when it finds a Mods or Cogs folder holding one folder per mod or pack. Each gets its own name, and a readme loose in Mods travels with each. When the folders sit at the archive's root, or under a single wrapper folder, there is no such marker. The planner then probably takes the whole thing as one mod named after the archive, so Alpha/alpha.gob and Beta/beta.gob land as Alpha/ and Beta/ inside one mod folder. The game then never finds them where it looks.

The rule I want is narrow. At the level where the content starts, after stripping wrappers and single folders that merely double a name, like Pack/Alpha/Alpha, every folder must hold a .gob directly. There must be at least two of them. Nothing else may sit there for the game: no game folder like cog, episode or resource, and no loose .gob such as main.gob. Anything else keeps today's single-mod result. That covers the game's folders at the root or in a wrapper, a cog folder beside mod folders, an Extras folder whose .gob lies one level deeper, and a lone mod folder beside a readme. I could have made any folder with a .gob anywhere beneath it count, but that would split archives that only bundle optional extras. Requiring the .gob directly inside each folder, and nothing for the game beside them, keeps the split rare and predictable.

Documents at that level, such as readme.txt or shot.png, should be copied into every mod, the way the Mods-folder readme is. A mod that already has a document of the same name keeps its own. The comparison has to ignore case, since Beta/README.TXT must win over readme.txt. The __MACOSX shadows and .DS_Store files are dropped as they are for one mod. A shadow like __MACOSX/._Beta must not count as a file beside the mods, or it would prevent the split.

The whole-archive checks have to look across all the plans, not each on its own. If one mod has a file that is also a folder, as Beta/x and Beta/X/y.txt do, the whole archive is refused with the same reasons as before. The ratio check must sum sizes too. Two 60'000'000-byte gobs are each under a hundred megabytes, but together they make 120 MB, past a hundred times the archive. The reason should read "120 MB, more than a hundred times its size". Symbolic links that are skipped should be reported once, on the first plan, even when the link lies in the second mod, so the user is not told twice.

On the installer side, each proposal must carry the archive path and install into its own folder under Mods. The shared readme ends up in each folder. That needs a look, but it probably falls out of how plans already map archive paths to placed paths.

Tests should pin down the positive cases: two mods at the root, the doubled folders under one more wrapper, documents shared but not over a mod's own copy, and Mac shadows ignored. They should pin down each one-mod case listed above with its exact placements. They should also cover the skipped-link placement on plan zero, the file-and-folder refusal in one of two mods, and the split bomb. An installer test should show two proposals from one archive landing as Alpha and Beta with a readme in each.